When audio data is extracted, every sequence entry that points at the same run of bytes gets its own copy of those bytes, and instruments that share an envelope each copy it too. A damaged or crafted table can therefore use far more memory than the file itself. Entries that share bytes should refer to one copy, and a run whose shared reads go far beyond the file's size should end with an invalid-extracted-data error.

Today WriteSequenceBody takes the sequence as a const std::vector<uint8_t>&, and WriteEnvelope takes a const std::vector<EnvelopePoint>&. That ties the exporter to the parser producing an owned vector for every sequence and every envelope. As a result, fifteen table entries that all name the same 0x1000-byte run become fifteen separate buffers. I want seqData to hold views into audioSeqBytes, and envelopes to come from envelopeCache, so the exporter should accept std::span<const uint8_t> and std::span<const EnvelopePoint>. I prefer spans to shared_ptr<vector> because the bytes already live in the file buffer or a cache that outlives the export, and a span converts implicitly from an existing vector.

The header gains #include <span>. ExportSequences binds each entry as a span. Tests that brace-initialise bytes now need an explicit std::vector, since a braced list won't become a span. Some tests also keep a named vector alive before assigning it to sample.data or instrument.envelope, because a braced list won't become a span there either. The tests should pin down two things. Shared entries must have equal data() pointers and envelopeCache must have size 1. And overlapping envelopes that read far beyond the file must end the run with "repeat past any valid data".